Camera and projection math currently runs on a small hand-rolled 4×4 matrix type. Other parts of the renderer and model code hold transforms in a different type, so every place that combines an object's transform with the camera has to copy the matrix element by element before it can multiply. We want one common double-precision matrix type used throughout camera setup, window projection and bounds work, so these conversions go away. The matrices must stay numerically identical to what OpenGL's gluPerspective, gluLookAt and gluProject produce.

Today ProjectionMatrix, CameraMatrix, SceneTransformMatrix and SceneModelview return the homemade Mat4. They are built from its Perspective, LookAt, Translation, Rotation and Multiply helpers. ProjectToWindow also works on Mat4, and a test helper uses it after copying a Matrix4 from ObjectTransformMatrix into a Mat4 with a loop. WindowBounds and GlSideOrdering likewise read GL matrices into Mat4 through .data(). Having two matrix types is the reason for all this glue.

I'm switching the camera header to glm::dmat4. The bodies become glm::perspective with glm::radians on the fovy, glm::lookAt built from the eye, centre and up arrays, and glm::translate followed by the two glm::rotate calls. The rotation angles are floats, so I cast them to double. SceneModelview becomes a plain product. Once the old header is gone, ProjectToWindow needs a home, so I declare it here next to the matrices it consumes. It follows gluProject exactly: it maps the normalised device coordinates into the viewport, puts depth in [0, 1], and returns false when clip w is 0.

One trap is glm's clip-space depth convention. To equal gluPerspective it must be the default -1..1 range, not zero-to-one, so I should check that no force-depth define is set. glm is column-major like OpenGL, so glGetDoublev can write straight into value_ptr. WindowBounds, GlSideOrdering, the GL tests (comparing through value_ptr) and the Mat4 unit test all need updating. That unit test can be rewritten against FadeHeight on ObjectTransformMatrix. The tests should pin down that the projection and modelview equal GL's own to tolerance, that world points land where ProjectToWindow predicts, and that the object transform applies scale, then rotation, then translation.